The play cursor is placed by reading channel 0's strip and its shown start and span. When channel 0 is hidden, or its strip does not match the view's time axis, the cursor lands in the wrong column or does not appear. It should follow the main view's time axis, the same one the selection band and marker now use.

Today PlayCursorX takes a CChannels and computes x from strip.left, strip.right, shownStartTime and shownSpan. It returns -1 when the span is not positive, the width is not positive, the time is not finite, or the offset falls outside [0, width]. The cursor therefore depends on channel 0's own geometry. Elsewhere the view is moving to a single ViewAxis that gives the shown strips' columns and times, used by SyncOverlays and the mouse context. The cursor should read that same axis so all three stay in step.

I'll change the declaration to take a const ViewAxis&, forward-declared in the header. Width comes from axis.Width() and the span from endMs minus startMs, and the bounds checks stay the same. AdvancePlayCursor should copy Axis() into the lambda by value, not capture the document. The test builds an axis from 50 to 450 for 1000 to 3000 ms. It pins both ends and the midpoint, -1 just outside on each side, and -1 when endMs equals startMs.